Two test sources each define their own copies of a recording message view and a recording launcher, which record what the program shows and starts. These duplicates can drift apart. The tests should share one set of such test doubles so that every test records outgoing messages and launches the same way.

The Program test defines RecordingMessages, a core::MessageView that pushes each shown text into a vector, and RecordingLauncher, a platform::Launcher that stores each StartRequest. These live in an anonymous namespace. The treeview test rig in tavelin::gui::testing declares the same two classes word for word. I am moving them into a shared fakes header and calling them FakeMessages and FakeLauncher. They keep the same members, `shown` and `started`, so the uses in the tests still compile. In the Program test, TheTreeWindowOutlivesTheChooser now declares fakes::FakeMessages and fakes::FakeLauncher directly, and the local classes go away.

The rig has more callers that name RecordingMessages and RecordingLauncher, so there I keep those names as using aliases instead of renaming every use. The Program test has only one use, so switching it directly is simpler. I still need to check that the fakes header is on the test include path and builds into both test targets, and that nothing else depends on the old local classes. The behaviour under test should not change: the tree window still has to outlive the chooser.